A test that creates files with names that are not valid in the local filename encoding leaves those files behind. When its temporary directory goes out of scope, the odd-named files and the folder itself stay on disk, littering the temp area on every run. The test should clean up completely.

The test makes a QTemporaryDir and writes into it both ordinary files and files whose names are raw bytes that the filename encoding cannot represent. QTemporaryDir removes its contents through QString paths. A name that cannot round-trip through decodeName and encodeName is never matched, so those entries survive. The directory then cannot be removed because it is not empty. This is probably the same handful of files each run.

I don't want to rework QTemporaryDir or go through QString at all. I'll add a small local guard holding the raw directory bytes, declared after `here` so it is destroyed first. Its destructor lists the folder with RawEntries and unlinks each entry by its bytes. QTemporaryDir can then remove an empty folder. RawEntries takes a QString, but decoding only the directory path is fine because that part is ordinary. Unlinking the ordinary files too is harmless. If the test also makes subdirectories, unlink would not remove them, and that still needs a look.